The same whitespace-trimming logic is written out by hand in several places: email normalisation, display-name cleanup, feedback messages, and the update signature and notes handling. Each copy is slightly different. These should share one trimming behaviour, so that inputs are trimmed the same way everywhere and a fix to trimming only has to be made once.

In this file, normalEmail and cleanName each have an inline two-index loop. It advances a start index past leading std::isspace characters, pulls an end index back past trailing ones, then takes a substr. The feedback handler has its own trimmed helper and the update code has a trim helper. Those two pop trailing spaces and then skip leading ones. All of them use std::isspace on unsigned char, so the results agree. That makes it possible to swap in one shared function in json_util, trimSpace, which takes its string by value, without changing behaviour.

In cleanName the name is already a by-value parameter, so I can move it into trimSpace and avoid a copy. After that the control-character replacement and the empty-name fallback to localPart work as before. In normalEmail I wrap the needString result directly. The lowercasing and validity checks that follow stay as they are. I need to check that this file includes json_util.hpp; it probably already does, because it uses needString and cutUtf8. A small test should cover trimSpace on an all-whitespace string, on an empty string, on tabs and newlines at both ends, and on interior spaces, which must be kept.